When a clerk reserves a new record's number and writes the record a while later, another user may write an earlier-dated entry under a higher number in the meantime. The reservation is then saved under the number it holds, and the register is out of date order. On the first write of a reservation under its own held number, the record should be filed in date order as the store stands at that moment. It keeps its ID, because files may already hang on it. A number the clerk sends in place of the held one, and any later edit, stay as sent.

Today write_entry reclaims the number, then passes `wanted` straight to settle_number. settle_number moves the number only if it is held by another entry or a live reservation. It does not check date order, so a reservation that still holds 002 keeps 002 even after 003 was written with an earlier date. I plan to re-run number_in_date_order just before settle_number. It should run only when the ID is a held reservation (`held`), its former main number is 0 (first write), it is not a supply contract, the wanted main is positive, and `wanted` equals `*held`. That leaves a substituted sub-number like 001/1 alone, and edits too. number_in_date_order has to accept the entry's own ID. Otherwise number_holder and fits_between_neighbours count the reservation as a rival to itself, and number_for_date must exclude it the same way.

One trap: the number-text note fires when `number != wanted`. If I reassign `wanted`, a date-order move would not be reported. So I keep a copy `sent` of the number as it came in and compare against that. The test should start a year with 001 on 10 January, reserve 002 for 1 February, then write 003. If 003 is dated 20 January, the reservation should come out as 004. If 003 is dated 20 February, it should stay 002. Sending 001/1 should store 001/1. A later edit must not renumber the record, even after a newer earlier-dated entry is written.